The index's cached block lists for a query are keyed by each folded term followed by a zero byte. If a folded term can itself hold a zero byte, two different queries, such as one term "a␀b" and the two terms "a" and "b", give the same key. The second query then reuses the first query's blocks and may miss rows that match. Each distinct list of terms needs its own cache entry. The class comments also say the index hands over a plain superset that the caller re-judges. That is no longer the full contract, because the index can count sure matches itself, so the comments should say so.

QueryBlocks builds a string from the query's folded terms and compares it with narrowed_terms_. Only when the two differ does it drop the cached together_ lists and work them out again. Today each term is appended and ended with a zero byte. That joining can be split more than one way as soon as a term contains a zero byte: ["a\0b"] and ["a", "b"] both give "a\0b\0". The second query then reads the first one's blocks, which is a silent loss of candidate rows and not an error. I could escape zero bytes, or keep a vector of terms and compare that. But writing each term's length and a colon in front of it is the smallest change. It still fits the single std::string member, and the decoding is unambiguous even when a term starts with digits or contains colons, because the length is read first. An empty term becomes "0:". An empty term list still gives an empty string, as it did before, so behaviour there is unchanged. I am updating the member's comment to match the new format.

While I am in the header, I am correcting the class and Candidates comments as well. The index does not only hand the caller a superset to re-judge: rows it judged to match by their folded texts, the way the live matcher does, it may count through TakeIndexedMatch when the sink accepts that. Rows also come in page order, and with each_term they arrive through TakeIndexedRow. A test should run two queries one after the other on one SiteIndex, one with a single term containing a zero byte and one with the terms split at that byte. It should check that the second query gets its own block list and the rows it expects.